Cloud layers whose drift is set on only one axis, or on neither, have to behave exactly as configured. A layer drifting only in V must never move in U, and a layer drifting only in U must never move in V. A layer with no drift must stay still. Sky textures should not wander along an axis the level author left at zero.

CCloudLayer::Update builds up a texture offset from driftU and driftV. It wraps that offset to keep the coordinates small over a long run, then writes base UV plus offset into the mesh. The existing test only covers a layer drifting on both axes, checked against a wrapped expectation. Nothing yet checks that an axis with zero rate stays exactly where it began. I suspect the wrapping or the per-axis bookkeeping can move a zero-rate axis, for example by rebasing both axes together or by wrapping around a non-zero origin. I still need to read Update closely to find the real cause. The fix should keep each axis independent, so that a zero rate adds nothing at all.

The test builds one layer per drift vector: (0, 0.5), (0.1, 0) and (0, 0). It reads UV 1, calls Update(0.5), and compares both components exactly with EXPECT_EQ against start plus drift times 0.5. An exact comparison is right here, because a still axis must not move even by rounding. For the moving axis, one short step should take no wrap and so no extra arithmetic. The exact comparison also means the offset must be applied with plain drift-times-time math, with no normalisation or renormalisation in between.